When an SNMP read fails after an earlier read worked, the window still shows the old values with nothing to mark them as old, and a write can still be built from them. That write can push outdated settings back to the device. The window should know whether what it shows was read with success, failed, or is left over from an older read. It should say on the status line when values may be stale, and it should let writes stay off until a refresh succeeds.

Today the window-level bindings holder only tracks a ready flag. Each NmSNMPRequest2Controls shows its own read errors through ShowGetError, but nothing above it learns how a get ended, so the window cannot tell fresh values from stale ones. I want each binding to report when a read starts and how it ends. The holder keeps three sets of binding pointers: those whose last read failed, those whose first read started and has not yet succeeded or failed, and those read with success at least once. From these it gives a data state (Unread, Current, Failed, Stale) and a valuesTrusted check, and it emits a signal when trust flips so the window can grey out its write controls. I keep pointers instead of flags on the binding because only the holder needs this state, and I never call through them. The sets are cleared in release.

Edge cases: a table walk the user stopped still counts as read, since its rows came from the device, but a stopped read of single values changes nothing. A window that only writes, and so never reads, stays trusted. The stale note is added to the QLabel or QStatusBar only once, and only when some binding has been read with success before. A test should pin each state change, the once-only note, and the signal firing only when trust actually changes.